Windows created with the sheet frame type code get an ordinary window frame instead of a dialog's, and the header lists a floating frame code that does not match the framework's codes. Sheets should look like dialogs, so ported apps show their sheets the way they expect.

Today the header gives four frame type codes: document, movable modal, modal dialog, and a floating frame at 3. The framework's records use 8 for a sheet, and nothing names that code, so a sheet is probably treated like any other type and gets an ordinary frame. I am replacing the floating constant with kSheetFrame = 8. The comment will say that the two modal kinds and the sheet get a dialog's frame and every other code gets an ordinary one. Code that still refers to kFloatingFrame needs a look, and so does the place that picks the frame, which has to check for the sheet code.

Dialog-framed windows also usually answer Return with their default button. So I am declaring a private PressDefaultButton that returns whether a button took the press, next to MousePressed. I am keeping it a member so it can walk controls_. Tests should check that codes 1, 2 and 8 get the dialog frame, that 0 and 3 do not, and that PressDefaultButton returns false when no default button exists.